The document checker in the test suite still uses plain 16-bit integers for the angle unit and for solver element ids. The window and the solver now give back typed values for both: a scoped angle unit and an element id that can be empty. As a result, the checker no longer matches what it calls into. It needs to follow the typed interface so that it builds again and keeps checking the same things: the solver's outcome, which fields are given, and the text shown in each field in the current unit. Failure messages should stay readable.

Check currently reads the window's angle unit into a std::int16_t. It walks the solver queue with GetCodaItem from 3 down to 1, treats an item as present when Item.Id > 0, and uses Item.Id directly to index the Given and Slot arrays. ValidText also takes the unit as std::int16_t. To turn a radian result into the display unit, the field comparison passes the integer constant AngleRad to Angle1ToAngle2. It also calls GetItem and GetItemB with the raw field number. All of this assumes ids and units are integers. Doc.GetAngleUnit() now returns an AngleUnit, and TrigItemCls::Id is an ElementId, so each of these spots is a type mismatch. The comparison with zero and the array subscripts stand out most.

The least disruptive fix keeps the checker's own loops over field numbers, since Id still runs over the form's text fields as an integer and IsAngle and the Id <= 6 and Id == 7 branches work on that number. I convert only at the boundary with the solver. ElementIndex(Item.Id) gives the array subscript. ElementOfCode(Id) turns a field number into the element for GetItem and GetItemB. The emptiness test becomes Item.Id != ElementId::Empty, which states what the old "> 0" meant without relying on the numeric value of the empty id. The unit becomes AngleUnit throughout, with AngleUnit::Rad as the source unit of the conversion. The message needs static_cast<int>(Unit), because std::to_string does not accept a scoped enum. Calc can become a const reference, since the checker only reads from it. That is worth doing, but it probably depends on GetCodaItem being const, which still needs a look.

Some edge cases need care. ElementIndex has to map each element back to the same slot numbers as before, so that Given and Slot are still indexed 1 to 6 and the std::array of size 9 is not overrun. The mapping also has to agree with ElementOfCode, or a field would read the wrong element. Field numbers 7 and 8 never reach ElementOfCode because of the Id <= 6 guard.

The other tests that compare GetAngleUnit or GetCodaItem(...).Id with integers need the same casts. In DocumentRealUse that means ElementIndex(...) against unsigned literals and static_cast<int> for the unit. The tests should still pin down that clicking each unit caption selects unit 0 to 3, and that committed items land at queue positions 2 and 1 with elements 6 and 4.